The Matrix3D and PerspectiveProjection natives do not build cleanly on strict settings. In several places a brace initializer puts the matrix's double values straight into three-float vectors or into the quaternion, and compilers warn about or reject that narrowing. Separately, pointTowards creates a throwaway script-side Matrix3D and calls pointAt through the machine only to read the turned matrix back, which costs an extra object per call. I want a clean build and no extra object, with every method's results, errors and degenerate-case behaviour unchanged.

Matrices here are held as Mat, whose elements are probably doubles, because Put casts each one to float before storing it. The geometry helpers such as Cross, Length and Compose work on Vec3, whose elements are float. Decompose builds its translation and columns by bracing a[12], a[13] and so on straight into Vec3. RecomposeMethod does the same with t and s, and it braces r[0..3] into the quaternion it passes to QuaternionAxes. PointAt braces the difference between target and translation and the raw at and up vectors the same way. Each of these is a double-to-float narrowing inside braces, which compilers flag and strict builds reject. Stored values are floats anyway, so an explicit float conversion at each site keeps results the same.

The Vec3 cases other than the direction in PointAt all take three consecutive doubles, so I'll add one small helper, Floats, that reads three values from a pointer and casts each one. Decompose can then use Floats(&a[12]) and the column offsets, and RecomposeMethod can use t.data() and s.data(). The four-element quaternion gets explicit casts inline, because it is the only place that needs four values. For the direction in PointAt, I'll cast each component difference, so the subtraction still happens in double and only its result is narrowed.

pointTowards is the second issue. It constructs a Matrix3D, Puts a into it, rebuilds an argument array, calls PointAt, Gets the result back, then constructs another Matrix3D for the interpolation. I'd rather split PointAt. A pure PointedAt will take a Mat, a target and float at and up vectors, and return the turned Mat. When the frame lambda finds a zero-length direction, PointedAt returns a unchanged instead of returning early from the native. The `ok` flag becomes a capture rather than a by-reference parameter. A second overload will read the target, at and up from args starting at a given index, with the same (0,0,-1) and (0,-1,0) defaults. PointAt then passes index 0, and PointTowards passes index 2 with the a it already has. I'll also add a NewMatrix3D helper for construct-and-Put, because Clone, interpolate, pointTowards and toMatrix3D all repeat that.

On behaviour: in the degenerate case PointAt used to leave self untouched. Now it Puts back what it just read. That should be the same floats, but I want to confirm that Get followed by Put is exact. In pointTowards the turned matrix used to go through float storage before interpolation. Now it goes straight into Interpolate. Its inputs come from a value that was itself read out of float storage, and Compose's output was what got stored before, so any difference would be at most a float rounding. I'll still compare numbers. The NonNull check for "pos" still runs after the one for "mat", at the same index with the same name, so the errors stay the same.

Apart from Decompose, recompose, pointAt, Clone, interpolate, pointTowards and toMatrix3D, nothing else in the file needs to change. Nothing outside this file uses these names, since they sit in an anonymous namespace.

Tests should cover several things. pointAt with and without explicit at and up vectors should give the same components as before. pointAt with pos equal to the position, or with a zero vector for at, should leave the matrix unchanged. pointTowards at 0, 0.5 and 1 should give the same results as before, and it should still raise the null-argument error naming "pos". recompose should be checked in quaternion mode against known values. decompose should be checked against a translated, scaled and rotated matrix. clone, interpolate and toMatrix3D should still return real Matrix3D instances. The build itself should pass with narrowing treated as an error.